Tearing down the simulated platform between runs leaves the app delegate, its window, the window's screens and the delegate pointing at each other. So a finished run's objects never go away and can keep acting. Each run should release everything it built when the platform is uninstalled.

Right now uninstall() resets the shared UIApplication, clears every observer from the default NSNotificationCenter, empties gEnvironment and clears gInstalled. None of that reaches the delegate's object graph. The delegate holds its window, the window holds its screens, and the screens hold the delegate back. With shared ownership that loop keeps itself alive after the application is reset. The likely result is that players, timers or screens from one test survive into the next. The new scenario test checks that no players are playing and no timers are running after a run, which is probably where this would show up.

The simplest place to break the loop is in uninstall, before resetSharedApplication. If the shared application still has a delegate, I call setWindow(nullptr) on it, and dropping the window takes the screens with it. Making one of the links weak would spread the change through many classes, and this fix is one guarded line. A test should run a full launch and teardown, then check that nothing is left playing or ticking. I'll also put the one-line accessors onto multiple lines for consistency.